The program needs two more list screens for contracts: one for contracts still in force, one for contracts that are expired or rescinded. Each should list one line per matching card and offer the find box, printing and "Chiudi", and a double click should open the chosen contract and close the list. The employee deadline screens already look and behave exactly like this, so the contract screens should match them. That includes keeping what was found so far when the archive cannot be read, and never getting stuck open after a failed pick.

Today every piece of this behaviour lives inside TfrmScadenze. Its constructor places the heading strip, lays out the list in QRect(14, 74, 834, 420), adds the Verdana double-click hint, moves btnStampa, creates btnChiudi and sets the tab order. FormShow opens ArchivioDipendenti, walks it with perOgni, keeps the lines whose RegolaScadenza says they are listed, reports an ErroreArchivio through segnalaSeOccupato and then shows whatever it gathered. lstRecordsDblClick opens the selected position with apriSchedaDipendente and closes. None of this can be reused for contracts without copying it, because the reading and the opening are tied to employee cards.

I don't want a second copy for the contract screens, and stretching TfrmScadenze to cover contracts would push contract cards through a rule type built for employees. Instead I'll move the shared layout and flow into an intermediate class, TfrmListaSchede, that sits between TfrmElenco and the concrete screens. It takes the banner and builds the same widgets. Its FormShow and double-click handler call two pure virtuals: leggi fills the entries, and apri loads a card. TfrmScadenze then shrinks to its rule. The archive walk itself becomes a template, leggiVoci, over the record type. It decodes only the requested fields and appends an entry whenever a callback returns a line, so an employee card and a contract card go through the same code. The new frmvalidi screens can then supply just their two RegolaContratti and their line builders.

Some edge cases need attention. The new FormShow catches any exception as well as ErroreArchivio, so a failure from a subclass's leggi still ends the filling quietly with the entries gathered so far. That matches the comment on leggi. The double click likewise always closes the screen, whether apri throws an archive error or anything else. Only a position greater than zero is opened. Each entry keeps its card position, so two cards that produce the same line still open the right card. leggiVoci closes the archive after a full walk. On a throw it relies on the Archivio being cleaned up when it goes out of scope, which probably happens but still needs a look.

The contract screens also want their two find labels and the hint renamed lblRigo01 to lblRigo03, with the hint shown in crimson. I'll add a protected helper for the renaming and a small coloraTesto that sets the WindowText colour on a label's palette. Adding the schermi include goes with that. TfrmScadenze's header and its now-unused includes have to follow the move. Any code that reaches imgIntestazione, lblDoppioClic or btnChiudi through TfrmScadenze should still work, because they are now public members of the base class.

Tests should pin down several things. The deadline screens list exactly the same lines and positions as before. An archive error partway through shows the entries read up to that point. A double click on one of two identical lines opens the matching card. The screen closes even when opening the card fails. For the contract lists, a contract ending today counts as valid, and a card whose rescinded flag is unclear appears in the expired list only when its end date is past.